PL/SQL units that use conditional compilation ($IF … $THEN … $ELSE … $END and $$name inquiries) cannot be given their flags today. ALTER SESSION SET PLSQL_CCFLAGS is silently accepted but ignored, and ALTER PROCEDURE/PACKAGE … COMPILE only skips REUSE SETTINGS, so a PLSQL_CCFLAGS = '…' clause there is not understood. Both should work as in Oracle. The session setting should apply to units compiled afterwards. A flags clause on ALTER … COMPILE should apply to that one recompilation only. A value that does not read as a flags list should fail with ORA-02097. Without this, code guarded by flags cannot be tested or debugged.

Right now alterSession reads each parameter = value pair, acts only on PLSQL_DEBUG, and skips the rest, so PLSQL_CCFLAGS is never recorded. alter() ends its COMPILE clause by looping over REUSE and SETTINGS and then calls finish(). Any other parameter assignment, such as PLSQL_CCFLAGS = 'x:TRUE', would be left in the input there and probably trip finish(). The parser side is gaining directive resolution through CompilationSettings, and the catalog will expose compilationFlags() from a new Database::plsqlCcflags string. So the session needs somewhere to keep the flags, and the DDL needs to fill it.

In alterSession I intercept PLSQL_CCFLAGS before the generic read-and-advance, validate it, store it in db_.plsqlCcflags, and continue with the next pair. Validation belongs in one helper, compilationFlagsValue. It needs a string token that parseCompilationFlags accepts, otherwise it raises ORA-02097 "parameter cannot be modified because specified value is invalid". Checking here means a bad value is rejected at ALTER time, not when some later compile hits it. The helper returns the raw text, and the compile path parses it again where it is used.

For ALTER … COMPILE I replace the REUSE/SETTINGS loop with a general one. It still skips those two words. It also treats an identifier followed by "=" as a compiler parameter: PLSQL_CCFLAGS goes through the same helper, and any other parameter has its single value token skipped. The loop stops at anything else, so finish() still reports stray input. The flags should affect only this compilation. The recompile hooks probably reach the flags through the catalog's compilationFlags(), which reads the session field. The simplest approach is to overwrite db_.plsqlCcflags for the duration and restore it with a small RAII guard. That way an exception from recompile, or the package body recompile that follows the spec, still sees the right value, and the old value comes back afterwards. I install the guard only after the foreign/markForCompilation and missing-hook early returns, so those paths never touch the session. Threading a settings argument through the hooks would be cleaner, but the hook signature is shared and the catalog already reads session state.

A test should set PLSQL_CCFLAGS at session level, compile a unit with $IF $$traced, and check that the kept branch runs. The debugger test covers this: a breakpoint on a left-out line is refused, and line numbers stay as written. It is also worth pinning ORA-02097 for a malformed value, and checking that a per-compile flags clause does not leak into the session afterwards.